Hand-written whois replies currently sit under tests/data/replies/written with flat names such as "arin-orgname-first-orgid-ripe.txt", mixed in with real captured replies. They should live in their own tree, grouped by the server that would send them, with names that say what case each covers. That keeps captured and invented data visibly apart and makes fixtures easier to find. The benchmarks must still load the same content from the new locations.

Right now the lookup benchmarks BM_LookupAddress_ApnicArinRipeLacnic and BM_LookupAddress_AllFiveRegistries build their Chain from ReadReply("written/..."). That helper reads below tests/data/replies, so written fixtures pass as captured ones just because of a path prefix. The chain tests do the same through their Written helper. Once the written files move to tests/data/written under per-server folders, every one of these paths breaks.

I would rather add a separate test-data reader, ReadWritten, rooted at tests/data/written, than keep prefixing ReadReply paths with "../written". With its own function the split between captured and written data shows up at the call site and in the helper's comment. The bench header pulls it in next to ReadReply, and the test file's Written wrapper calls it. In these two benchmarks the APNIC IANA block becomes whois.apnic.net/iana-block_placeholder.txt, the ARIN org-id-RIPE reply becomes whois.arin.net/old-layout_orgid-ripe_128.79.x.txt, RIPE's IANA block becomes whois.ripe.net/iana-blk_200.x.txt, and TWNIC's HiNet reply becomes whois.twnic.net.tw/hinet_203.69.x.txt. The LACNIC entry is a real captured reply and ReadBenchReply reads bench data, so both stay as they are.

The names must match what the chain tests use, so each benchmark reads the same bytes the tests check. The files have to move byte for byte, with any CRLF ones kept intact. A missing file probably only fails when the static Chain is first built, so I will run both benchmarks and the chain test suite, not just build them.